The mirror transfer classes and the rest of the connection layer name their data members with an "m_" prefix, but the project is moving to one member naming style, a trailing underscore. These classes are now the odd ones out, which makes the code harder to read next to its neighbours and invites mixed styles in new edits. I want MirrorTransfer, HttpTransfer and FtpTransfer, and the related connection classes, to follow the trailing-underscore style throughout. Nothing may change in behaviour: same requests, same URLs, same return codes and the same GetLastError values.

Today MirrorTransfer keeps its state in members such as m_internet (the libcurl easy handle), m_opened, m_scheme, m_host, m_port, m_user, m_password, m_lastError, m_connectionCount and m_headers. HttpTransfer adds m_tls and a public m_verb. The constructors, destructor, Perform, StoreTarget, and each subclass's Open and Download all read and write these members directly. The header's inline getters (GetLastError, GetScheme, GetHost, GetPort, GetUser, GetConnectionCount, IsTls) return them too. The logic is sound. The problem is only the names, which do not match the trailing-underscore style I want across the project.

My plan is a mechanical rename: m_x becomes x_ in the header declarations, the inline getters and every use in this source file. I am deliberately not going the other way, standardising on "m_". The function names are CamelCase and the constants are prefixed with k, so trailing underscores on members probably fit the surrounding code better. The connection-layer classes need the same treatment so the whole layer reads the same: ConnectionException's text, PlainQueue's buffer, size, capacity and allocator, Socket's handle, and PatchServerConnection's members. A partial rename would leave exactly the inconsistency I am trying to remove.

I also have to check that nothing collides. The parameters of StoreTarget and the constructors are host, port, user, password, tls and scheme, and none of them match the new names. The member initialiser lists (scheme_(scheme), tls_(tls)) therefore stay unambiguous. Declaration order stays the same, so initialisation order and the default member initialisers (nullptr, false, 0, and "GET" for the verb) do not change. One spot in FtpTransfer::Download gets shorter, so the Perform call that builds the ftp:// URL can go back on one line. That is formatting only.

The one rename that can reach outside this class is the public member on HttpTransfer, which becomes verb_. Any caller that reads m_verb directly has to change with it. I still need to search the project for such uses, and for any other code (tests, friends, subclasses) that touches the protected members by name. A trailing underscore on a public member is a little unusual, but I keep it because it matches the other members. Whether it should become an accessor is a separate question.

None of the changed statements alters behaviour. The URL building, the status and curl-code checks that return -1, -2, -3 or -4, the adding of libcurl's connect count into connectionCount_, and the freeing of the easy handle and header list in the destructor all stay as they are, apart from the names. The lastError_ values set on early exits also stay: CURLE_FAILED_INIT, CURLE_URL_MALFORMAT and CURLE_REMOTE_FILE_NOT_FOUND.

For verification, a clean build is the main check, since a missed reference fails to compile. A search for leftover "m_" identifiers in these files and their users should come back empty. The existing transfer tests should pass unchanged. If tests are missing, they should cover the observable results: Download before Open returns -1 with GetLastError equal to CURLE_FAILED_INIT, a malformed host makes Open fail, FTP refuses a path ending in '/', and the getters return what Open stored.